Several things go wrong around the instrument folders and the function tabs. The instrument's data folder is worked out from wherever the process currently is, so it drifts once the transfer sheets change folders. A folder variable that names no usable folder stops the installer from starting at all. A tab clicked while a function (for example Version Up) is still being entered switches sheets halfway through. And the controller address is read from QelMonitor.INI without going through the data-file lookup. Wanted: the installer starts anyway, the data folder stays with the start folder, and the entered function keeps its sheet.

Right now `recreateSysInfo` builds `TFIBSysInfo` from the family number alone. Whatever folders it resolves are probably taken relative to the process's current directory. The transfer sheets used to move that directory to Install/System or Backup, so a later rebuild of the system info could land somewhere else. I capture `QDir::currentPath()` once in the constructor as `m_startFolder` and hand it to `TFIBSysInfo`. That way the data folder is tied to where the program started, not to wherever a transfer left things. The transfer tests should then check the local panel's folder for Install/System and Backup, and also check that `QDir::currentPath()` still equals the start folder afterwards. I still need to confirm that the transfer code no longer calls setCurrent anywhere.

Second, `FormCreate` calls `recreateSysInfo(1)` directly. If a folder variable points at nothing usable, the error probably escapes and the window never comes up. I wrap the call in `guarded`, the same wrapper the tab handler already uses, so the problem is reported and the start carries on. The rest of `FormCreate` has to tolerate a missing `m_sysInfo`. `readControllerAddress` already returns early when `m_sysInfo` is null, which leaves the address at its default. `createApDataBase` and `fillCommandList` still need a look. A data-driven test should build the form with a bad folder variable and check that it comes up.

Third, `readControllerAddress` passes the literal "QelMonitor.INI" to `loadTable`. I would rather ask `m_sysInfo->dataFile` for that file and keep only the file name via `QFileInfo`. That probably picks up the name as it actually exists in the data folder, for example a different case on a case-sensitive file system. The folder argument stays `dataFolder()`, so only the name changes. This is why the `QFileInfo` include is needed.

Fourth, the tab handler. Today every user-driven `currentChanged` that is not programmatic goes straight into `PageFTPCtrlChange`. While the function gate is still entering a function, such as the Version Up wait, a click on another tab jumps away from the sheet being set up. I could disable the tab bar during entry, but that would need re-enabling on every exit path. It is simpler to let the click happen and turn it back. I keep `m_sheetShown`, the last sheet the form accepted. When `m_gate->isEnteringFunction()` is true, the handler calls `showSheet(m_sheetShown)` and returns. `showSheet` runs under the programmatic-change counter, so the revert does not re-enter the handler. Otherwise the handler records the new current widget and proceeds as before.

For `m_sheetShown` to stay accurate, it has to be updated in `showSheet` as well as in the user path. Programmatic switches are invisible to the handler, because the counter makes it return early. In `showSheet` I read back `currentWidget()` rather than storing the argument. If the target tab is hidden or not in the widget, the recorded sheet then matches what is really on screen.

Edge cases are an empty `m_sheetShown` before any sheet is recorded, and a revert while a function's tabs are hidden. Both go through `setCurrentWidget`, and that should cope with them. Tests should pin down four things. Clicking a tab during the Version Up wait leaves the gate's sheet in place. A DAX data folder that cannot be used leaves no function sheets. The data folder follows the start folder even after transfers. The address still comes from QelMonitor.INI.